The scene items' grips and the snapshot area selection each declare their own AnchorPos enum, with different values, and each carries its own copy of the grip placement, hit test and drag rules. The two headers cannot be used in the same translation unit, and the copies can drift apart. Both should share one definition and one set of rules, with no change in behaviour.

Today GripItemBase declares AnchorPos with grips 0–7 and AnchorNone = 16. SelectionFrame declares an enum of the same name with the same grips plus AnchorInside = 8 and AnchorOutside = 17. Placing grips, the margin hit test (strict less-than against kHitMargin) and the per-anchor drag switch are written out twice. The only real differences are these: the selection tells inside from outside and moves the rect on AnchorInside, while the item collapses both to AnchorNone. I want one enum holding all of these values and one helper for placing, hitting and dragging. Each class then keeps only its own policy: the item maps Inside and Outside to AnchorNone, and the selection refuses anything past AnchorInside.

That policy relies on ordering. The grips must stay 0–7, and AnchorNone and AnchorOutside must sort after AnchorInside. With the enum widened, changeCursor in the item needs a default case, and Selector::updateCursor needs an AnchorNone case. A test should pin the hit results at the margin boundaries, that grips are centred on the corners and edge midpoints, each anchor's drag, and that Inside translates the selection but leaves the item alone.